The decode command's entry function does everything in one long body: it reads the command-line options, opens the input, decodes and prints every line (including a final line with no line feed), and then decides whether the way the reading ended counts as an error. That makes it hard to follow and hard to change one step without disturbing the others. I'd like it broken into clearly separated steps, as is also being done for the simulator's main, with no change to what users see: same options, same output, same messages and same exit statuses.

Right now runDecode walks argv itself and returns straight from inside that loop, for example 2 for a bad argument. It then opens the path with fopen unless it is missing or "-", and checks with fstat whether the source is a regular file, so that live input gets each reading as soon as its line is complete. It decodes each line with decodeSentence, prints it with printReading, and keeps the errno from when the reading stopped. Finally it checks whether the source is a terminal, where EIO means the other end went away and the data has ended, not that something failed. All of this shares locals in one function, so the option handling and the read loop are tangled together.

I'll move the option loop into its own helper in the anonymous namespace. It fills hk and path through references and returns either an exit status or a sentinel meaning "keep going". The sentinel has to be a value no exit status can take. Option handling can already end the command with 2, and possibly with 0 as well, so I'll use -1 and name it kCarryOn. The simulator's parseArguments uses the same name and convention, so both tools read alike. The read loop becomes decodeLines(source, out, hk), which returns the errno as the reading ended, so the EIO check stays in runDecode where the terminal stat happens. Opening the file stays in runDecode too, because it needs err and its own failure status of 1.

This is meant to change no behaviour, so the tests should pin down the existing contract. A bad argument still exits 2. An unopenable path prints "cannot open" and exits 1. Decoded output is byte-identical, and that includes a final line with no line feed. "-" still reads stdin. A terminal that ends with EIO still finishes without an error. I'll also check that returning from inside the option loop still stops before any input is opened.